When another program holds a lock on an SQLite database that we reach through ODBC, we hang for about 100 seconds at connect and at every statement. Then the user sees only the driver's "database is locked", which doesn't say which database or why. ODBC should give up on a lock as quickly as our own files do, and the message should name the data source or database file and nothing else from the connection text, since that text may hold a password. Separately, a file that SQLite fails to open for writing for reasons other than permissions should fail at open with the real cause, not later with "readonly database".

Today openOdbc passes the text from odbcDatabaseName straight to QODBC. For our own files we set QSQLITE_BUSY_TIMEOUT and then sqlite3_busy_timeout with the thread's lockWaitMs, so a lock wait is bounded there. Nothing bounds it through ODBC, so the SQLite ODBC driver uses its own default, which is roughly 100 seconds at connect and at each statement. errorOf hands back detail::odbcError unchanged, so the user gets the driver's wording and no name of the database.

The driver reads a Timeout attribute from the connection text, and that attribute overrides the data source's. I'll append ";Timeout=<lockWaitMs>" after trimming the text and chopping trailing semicolons, and only when the driver is SQLite's. Other drivers may reject or misread the key. A text that already names Timeout keeps it; a case-insensitive regex anchored at the start or after a semicolon finds the key. To know the driver I take the DRIVER attribute if one is given. Otherwise I look up the DSN, or a bare text with no '=' treated as a DSN name, through SQLDataSources in a throwaway environment handle, and use the description it returns as the driver. If neither is known I add nothing. A FILEDSN therefore gets no timeout, which is acceptable for now. Reading lockWaitMs at open means a ShortLockWait in force also shortens the ODBC wait.

For the message I need a lock test that works on the driver diagnostics. HYT00 counts as a lock, and so does a native error whose low byte is 5 or 6 (BUSY or LOCKED, extended codes included), but only when the description also says "locked". Those numbers alone could mean something else for other drivers. I'll make this check a public function so callers can tell a lock from other failures. errorOf then builds a new RuntimeError with the same number and the original diagnostics attached. The text names the source through a helper that returns only the DSN, FILEDSN or DATABASE value, in quotes, and falls back to "of the other program". Quoting the whole connection text would leak a PWD, so it must never appear.

The third problem is in openFile. When SQLite cannot open a file read-write it quietly opens it read-only. The user then sees "readonly database" at the first write even when the real cause was an I/O error. The sqlite file layer probably records the errno of the failed write open per thread via takeWriteOpenError. I'll clear it before db_->open(). After refuseLinkedOpen I take it again and throw an error naming the file and causeOf(errno). That happens only if the error is set, is not EACCES, EPERM or EROFS, and sqlite3_db_readonly reports main as read-only. A truly read-only file still opens read-only as before. Clearing first matters so a stale errno from an earlier open on the same thread doesn't leak in.

I need new includes: QRegularExpression, cerrno, and the header that declares the lock check. The header and the write-open capture in the sqlite file code still need a look to confirm they exist with the signatures I expect.

Tests should pin down several cases. An ODBC SQLite connection blocked by another process's lock should fail within a few seconds, both at open and at a statement. The message should contain the DSN or database name and never the password. A text with its own Timeout should keep that value. A non-SQLite driver's text should be left unchanged. A write-open failure with a non-permission errno should be reported at open, while a chmod'ed read-only file still opens read-only.